The dump command and the source builder each write the `<dictionary><info>…</info><data>` head of a source file with their own copy of the same code. Both also track whether the names lost characters in the system code page. The two copies can drift apart. The head should be produced in one place so both paths emit identical headers and the same lossy-name warning.

Today commandDump builds the header inline. A `header` lambda wraps each value in an indented tag with CRLF. A `headerText` lambda runs each u16 name through HeaderTextToSource and folds its `ok` flag into `lossless`. BuildSource repeats the same lambdas over UTF-8 strings, converted with Utf8ToWide. It also has a subtle flaw: its `ok` is shared across calls rather than reset each time. That happens to be harmless only because HeaderTextToSource overwrites it. I'll move the writer next to HeaderTextToSource. It will take a small struct carrying the file name, name, short name, description, the two locale ids and the protected/compressed flags. It appends to the caller's string, which keeps BuildSource's reserve() useful, and it returns whether every name survived.

In the dump command I fill the struct from `dic` and `base`, then keep the existing warning driven by the return value. BuildSource has to compute the stem once, convert its UTF-8 strings, and cast its locales to int32_t. It has to keep the fallback of using the stem when the name is empty, and it keeps writing false, false for the protected and compressed flags. A test should check byte-identical header output from both paths, including the "true"/"false" text and CRLF endings. It should also check that a name with a character missing from the code page makes the function return false.